The main window carries the whole simulation itself: the engine runner and its newest snapshot, the recording and its playback timer, resuming from a frame, the open file and whether the recording is saved. That mixes the simulation's state with dialogs, message boxes and view handling, so none of the recording, playback or saving can be exercised or reused without a full window. Move that state and its rules out of the window, so the window only asks the user, shows frames, errors and the caption, and forwards commands. Behaviour seen by the user should stay the same.

Today TMainForm holds FRunner and FSnapshot, an atomic FSnapshotPosted that collapses the engine's "published" callbacks into one queued notice, FCurrentFile, a shared TRecorderLink, the flags FRecording, FPlaying and FRecordingSaved, FShownFrame, FResumingFrame and FResumeDiscards, and a public PlayTimer. Alongside these sit StartNewRecording, RecordingFailed, SetPlaying, PlayTimerTimer, LeavePlayback, ResumeEnded and TemporaryRecordingPath. Mixed in with them are the parts that really belong to a window: AskToDiscardRecording, the position bar, the caption, and the views.

The cause of the tangle is that the simulation's lifetime is tied to the form. FormCreate builds the runner with a callback that queues TakePacedSnapshot on the window, and FormDestroy resets it. I want one QObject, the session, to own the runner, the live snapshot, the recorder, the play timer, the current file and the saved flag. It would tell the window what happened through signals such as Published and SaveEnded. The window creates it in its constructor, wires it up in a new ConnectSession called from FormCreate, and drops it in FormDestroy. What stays on the form is AskToDiscardRecording, SetRecording (which asks before replacing a recording that does not fit the universe), ResumeAt, ShowRecorderPosition, and new small slots ShowFrame, ShowLive and ShowError that turn session events into view updates and message boxes.

The code suggests another route: keep the state on the form and just group it in a struct. That would not let anything run without a QMainWindow, and the coalescing callback and the queued save outcome would still have to point at the window. Making the session a QObject gives those queued invocations a receiver of their own. Keeping the existing accessors on the form (Snapshot, Runner, CurrentFile, ShownFrame, Recording, Playing, ResumingFrame, RecordedFrames, ShowRecordedFrame) as one-line forwards to the session keeps callers and tests compiling. I drop Recorder() and the public PlayTimer, since the recorder is now session-internal. Any caller of those two needs a look.

Order of teardown matters. The engine thread's jobs capture the session and a raw recorder pointer, so the session's destructor must reset the runner before anything else goes. The window's FormDestroy likewise resets the whole session before removing its event filter. The published notice must still coalesce: the session now sets its flag on the engine thread and clears it on its own thread before emitting. Save outcomes change shape. The session records the path (made absolute) and marks the recording saved only when the error is empty, then emits only the error. So the form's SaveEnded loses its path parameter and reads the file from the session for the caption.

Other things have to change too. The recorder source file loses its file-path helpers, temporary-path code and timer setup. The position bar and arrow-key shortcuts call the session's SetPlaying and ShowRecordedFrame. The header includes the session header and no longer needs <atomic>. It no longer forward-declares TRecorderLink or TSimulationContents; ApplySimulation still takes the latter, so I need to check that the session header brings it in.

Tests should cover the session on its own. Many publishes should yield one Published until it is handled. TakeSnapshot should accept only a newer Serial. A successful save should set CurrentFile and clear UnsavedRecording. A failed save should leave both alone and report the message. ShownFrame should be -1 while live. Through the window, the caption after a save and the frame stepping with the arrow keys should behave as before.